Setting category labels on the bar, stack and line charts builds every label into an intermediate JSON array before the option text is written. A category axis can carry 100k labels, so this wastes memory and time. Labels should go straight to the page's text, as series data already does, with the same JSON output.

Today KzChartBar::setCategories and KzChartStack::setCategories build a QJsonObject axis, insert "data" from getJsonArray(categories), wrap it with getJsonArrayObject and serialise it with getJsonString. KzChartLine does the same through getCategoryAxis. Each label therefore becomes a QJsonValue first. The option builder that assembles the full option already streams its label axis through JsonWriter with writeObject plus a "data" writer calling writeStrings. I want that inline block pulled out into a shared writeLabelledComponent, so it produces [component + {"data": labels}]. A thin getLabelledComponentString then wraps it as {key: [...]} for the setters. This reuses the writer rather than adding another serialisation path.

One edge case is that component must not already hold "data", or the key would appear twice. For the line chart I will call getCategoryAxis with an empty list and then remove "data" explicitly. After this, the int and double getJsonArray overloads are probably unused, so I will drop them and check their callers. A test should compare the new output with the old getJsonString output, including for an empty label list and for labels that need escaping.